The bezel's periodic timer asks the X server on every tick for the foreground window, the stacking order and the display window. It does this even when nothing on the screen has changed, so each tick costs round trips that wait for replies. A tick should only ask again about what the server has reported as changed.

Today Timer1Timer calls WindowForeground and FindDisplay on every tick, and KeepDisplayOver on each tick that reaches the default case of its order switch. ManagerRunning also re-reads the check window each time. All of these are requests that wait for a reply. X can push most of this to us instead. If I select SubstructureNotify and PropertyChange on the root, and StructureNotify and PropertyChange on the display window, the events tell me which of three things changed: focus, stacking, or the set of windows and their names. A watch entry point and a seen entry point in this header, returning a bitmask, let the timer pick what to re-ask. I expect the implementation to build the mask by draining events already queued, without a round trip. I prefer this to a rate limit on the queries, because a rate limit would still ask when nothing changed and would miss changes in between.

There are edge cases. With no window manager the foreground must always be re-asked. The first call, and any call while nothing is watched, must report everything. A check-window property change or a DestroyNotify must invalidate the cached manager answer. Closing the link must drop the watch. When the display window is replaced, the new one must be watched. The test should pin down that WindowSeen returns everything before anything is watched, and only the foreground bit while the screen is quiet. It should also show that the order bit comes with a move, and the windows bit with a new window and with the end of the watched one.